When a general server component is freed right after a client's Serve finishes, the last reply to that client can be lost, because its connection is reset instead of closed gracefully. Descendants whose Serve uses members of the listening server also need a reliable way to stop every serving thread before their own members are destroyed.

Right now the TNMGeneralServer destructor calls Destroying, then Abort, then ReleaseAllServethreads. ReleaseAllServethreads is private, so a descendant cannot cancel and wait for its serving threads from its own destructor. By the time the base destructor runs, the descendant's members are already gone while Serve may still be using them. I want to make ReleaseAllServethreads protected, with a comment saying a descendant must call it first in its own destructor. For that call to work alone, it has to do the whole shutdown itself. So I am moving the Abort into it, wrapped in its catch-all, and clearing OnAcceptReady first so no new connection is handed out mid-teardown. The destructor then only keeps Destroying, ReleaseAllServethreads and ClientList.reset. The function probably has to tolerate being called twice, once by the descendant and once by the base destructor. Destroying the window is already guarded by ReleaseWindow != 0, but the rest still needs a look.

The lost reply is a separate cause. In InstantiateServethread the accepted socket inherits the listener's abortive linger setting. Closing it right after Serve therefore drops any data still queued. After the handover I set SO_LINGER to {0, 0} on the accepted socket so its close is graceful. A test should free the server right after Serve sends a reply and check that the client receives the whole reply. It should also check that a descendant calling ReleaseAllServethreads and then the base destructor does not hang or crash.